Several tool commands each take exactly one file argument, and each repeats the same logic: reject a second file, and give an error when there is none. I want that behaviour defined once and shared, so the commands cannot drift apart.

Right now this command's Parse hands ParseOptions a free function, TakeInput. It stores the first positional argument in input and returns false if input is already set, so a second file counts as one too many. After parsing, Parse checks for an empty input and returns "no input file". The manifest command has the same pattern with TakeManifest and "no manifest", and the run-options parser has it with TakeFile and "no FILE.kq to run". Only the member name and the message differ.

I'll add a ParseOneFile helper next to ParseOptions. It takes a pointer to the string member and the missing-file message, and it passes a capturing lambda as the positional handler. A lambda that captures can't convert to the current function-pointer parameter, so ParseOptions needs to take the positional handler as a template parameter. Existing callers that pass plain functions should still compile, but any other callers still need a look. This command keeps its own follow-up: when output is empty, it is set from input with ".bin". Tests should cover three cases: no file gives the exact message, two files fail on the second one, and one file parses into the right member.